The spots window fed by the cluster node keeps every spot it receives, so the list can grow without limit during a long session. It should keep only the 500 most recent spots, newest at the top, dropping the oldest as new ones arrive. This keeps the window readable and memory use bounded.

The model behind the spots window, Modele_Spots, appends each spot parsed from the node and, as far as I can tell, never drops anything. The test spots_du_noeud_a_la_saisie already shows a single spot being inserted at row 0, with the castle name resolved. The fix belongs in the model's insertion path. When a new spot goes in at the top and the count goes past 500, the last row should be removed with proper beginRemoveRows/endRemoveRows calls. Resetting the whole model would lose the view's selection and scroll position on every spot.

For the test, after the existing spot I push 500 more in one burst, each with a distinct callsign. I then wait until row 0 holds the last one, F9AB499, and check that rowCount is exactly 500 and that row 499 is F0AB0. That proves the original F5XYZ/P spot was evicted and the order is newest first. Checking cells by column is clumsy, so a small per-row callsign accessor on the model helps. The log-size assertion that follows must still pass, so I need to confirm how these extra spots interact with logging.